The comment describing the tiny two-packet test fixture says the last three blocks stay open. It does not say where the third frame ends or why. Readers of the test cannot tell how the expected frame boundaries follow from the analysis decoding the last packet. The comment should explain that.

The comment above kT1 and kT2 walks through the two tiny packets: packet 1 at T = 1000000 and packet 2 at T = 1001000, holding angles 300, then 307.5 up to 352.5, then 0 and 7.5 to 22.5. It says the analysis cuts three frames of 3, 10 and 8 blocks and leaves the last three blocks open. That is correct, but it leaves out why the third frame can close inside the last packet at all. The reason is that the analysis decodes the last packet whole, so the wrap back to 0 in packet 2 is seen and ends the third frame at block 8 of that packet.

This is only a documentation change; the constants and the fixture builders stay as they are. I add one sentence that names block 8 of the last packet and links it to whole-packet decoding. That way, anyone checking the expected counts can see what they rely on. The tests keep asserting the same three frame sizes, so nothing else needs to change here.